The protocol parsers still throw the interface-layer exception carrying Wire error codes, so they depend on the public interface header. Parse failures in the version message and the rest of the protocol code should raise the engine's own platform error type and error codes. This lets protocol code stand apart from the interface layer.

Today VersionMessage::Parse reads the version field. When the field is incomplete or is not a number, it throws QuellorException with the text "… is not a valid version." and Wire::kErrorParse. To do that it includes "interface/Quellor.h". The other protocol parsers are moving to the platform error, including the CONNECTACK and BINDATA parsers and the message factory. This file should follow, so no protocol source depends on the interface header.

The fix here is small. I swap the include for "platform/EngineError.h" and throw EngineError with the same message text and Errc::kParse. I keep the condition and the message exactly as they are, so callers see the same wording. Whoever turns EngineError back into the interface-level exception at the boundary probably still needs a look, to confirm Errc::kParse maps to the code callers expect. A test should feed a version field that is incomplete or non-numeric. It should check that EngineError carries Errc::kParse and the unchanged text, and that a valid version still sets message_id_ and version_.